The headers and sources of the UI layer do not follow one consistent layout. Access specifiers sit flush against the class's left edge, some accessors run past the line length that the rest of the code keeps to, and other files put one-line bodies and short switch cases on a single line. I want this header, and the code around it, brought into the project's single formatting style. Behaviour stays exactly the same. Later changes should then show only real edits and no layout noise.

In this header, TextFieldDelegate, TextField and SegmentedControl write their public and private specifiers at column zero of the class body. Members are indented four spaces. The setter setFloatPlaceholderActiveColor keeps its whole body on one line, and that line runs well past the width that its neighbours stay inside. Nothing here is wrong in behaviour. The problem is that the layout drifts from one file to the next, and the companion files have the same drift: one-line function bodies, packed case labels and long argument lists.

The plan is to apply the formatter's rules mechanically and not hand-tune each spot. Access specifiers get a two-space indent, halfway to member depth. The over-long setter breaks into a braced body over several lines. Short getters such as floatPlaceholderActiveColor, which still fit, stay on one line. I'm not renaming anything, reordering members or touching declarations, because mixing semantic edits into a formatting pass would make it hard to review. The companion files get the same treatment. One example is the include order in the test file, where UiTestSupport.h moves ahead of the platform headers. Another is the split string literal in the UTF-16 test table, which has to stay two adjacent literals so the "a" plus emoji plus "b" bytes are unchanged.

No new test is needed. The existing suite has to pass unchanged, because this header's behaviour does not change and any failure would point to an accidental semantic edit. The cases worth a look are adjacent string-literal concatenation and lambda arguments that were rewrapped.